Extraction has no cap on how many files and folders one run may create, so an archive of many tiny or empty entries can flood a disk with entries. The free-space check also seems to count only raw bytes. I want callers to be able to set a per-run limit through an exported `UzpSetCreateLimit` entry. Setting it should return the previous limit, with a sensible default. When a run would exceed the limit, or would not fit the free space counted in whole clusters, nothing should be written. That space count must include files and folders created, text doubled by CR LF conversion, and no space for kept files.

The test file reaches the library in two ways. On Windows it resolves `UzpVersion2` and `Wiz_SingleEntryUnzip` from the loaded module with `GetProcAddress`. Elsewhere it calls a static `Unzip32Library` built over a `PosixFileSystem` and `FoldingCodec`, returned by `Native()`. The hostile-archive test already expects `too-big.zip` to fail with `kUnzipDiskFailure` and a message containing "take 4611686018427387904 bytes". So some free-space check exists, but its message speaks only of bytes. Nothing here lets a caller bound how many files and folders a run creates.

The library needs two things. The first is a new exported entry that sets the per-run create limit and returns the previous one, starting from a default the tests can name as `kUnzipDefaultCreateLimit`. The second is a pre-flight estimate that rounds every created file and folder up to at least one cluster. That estimate counts twice the size of entries that may be converted to CR LF, and skips entries that will not be written because overwriting is off. A file replaced in place is not counted as created. When either check fails, the run should stop before anything touches the disk. The message text has to change with it. The tests will look for "extracting would create 9 files and folders, and one run may create 8;" and for "take N bytes in clusters of 1000 ". Because of that, the `too-big.zip` expectation should match "bytes in clusters of" rather than the exact byte count.

On the test side, the create limit can be exercised on every platform. I resolve `SetCreateLimit` beside the other entries and require it in `SetUp`. `folder-chains.zip` makes 9 files and folders including the extraction folder. A limit of 8 must fail and write nothing. Setting 9 should return 8, then succeed with the expected tree. A limit of 0 must still succeed on a second run over the same tree, since nothing new is created. Finally I restore the default and check that the call returns 0, so later tests are not affected.

The free-space test needs a file system whose reported free space and cluster size I control, which the DLL path cannot offer. So I keep it under `#ifndef _WIN32`. I replace `Native()` with `Current()`, which returns a reference to a pointer that starts at the static library. A test can then swap in its own `Unzip32Library` over a `PosixFileSystem` subclass that overrides `FreeSpace`, and put the old pointer back at the end. This is lighter than threading a library parameter through every helper such as `Run`. The file system override is presumably a virtual already, which I still need to check.

The test walks five cases. `folder-chains.zip` needs 9 clusters. `existing.zip` needs 3 with overwrite, and 1 when files are kept. `long-text.zip` needs one cluster for the folder plus the rounded-up text, first at its plain size and then doubled under CR LF. I compute the text size from how the archive was generated: 150000 lines of six bytes plus the digits. For each case I try exactly one byte under the needed total and exactly the total. This pins the boundary as "free must be at least clusters times 1000". On failure the message and an unchanged tree are checked.

For `existing.zip`, the destination must be recreated with `old.txt` and `new.txt` before each attempt, so the pre-existing folder and files are not counted as created. Only `absent.txt` is new. I also tidy a comment alignment in the locale test while there.